Pressing Escape or clicking the window's close box ends the recorder at once, even while a line is in the middle of a call. One stray key should not cut calls short. When the window is showing and a call is in progress, it should ask the same question the Exit button asks. The tray icon should also warn when the recording disk runs low on space.

Right now only "Exit" and Enter run the exit sequence, and that sequence asks first when the unit is in use. The close box, Escape and the tray's "E&xit" all go straight through QDialog to done(), which removes the tray icon and ends the window. I'll override reject(), since Escape and the close box both land there. When the window is visible and the Recorder reports a call in progress, it asks exitQuestion() through prompt_, with "no" as the safe answer. If the user says no, nothing happens. If yes, it calls exit with DontAsk so the question isn't asked twice, then falls through to QDialog::reject(). The tray's "E&xit" stays immediate. The visibility check keeps a hidden, minimised-to-tray window from popping up a prompt. The Recorder needs callInProgress() and exitQuestion() that work before the session exists and after exit. The class comment needs updating too.

Separately, I'll track the disk state last shown in diskShown_ and check it on each refresh and when the tray icon is created. The tray's icon and tooltip change only when that state changes, with a balloon message when it goes bad. Tests should pin down three things: the prompt appears only while a call is visible and in progress, refusing keeps the window open, and a repeated disk state doesn't notify again.